Disclosure chevrons are drawn in whatever colour each view picks for itself. In the learn view the topic rows use the secondary colour, the coverage row uses the tertiary colour, and other disclosures (raw grant details, identity labels, the removed-grants note) use their own choices. The result is inconsistent, and the tertiary chevron may not stand out clearly enough against its ground. Every chevron should take one shared colour that reads well on its background. There should be a legibility check that measures the chevrons as they are actually drawn, not an assumed colour.

In the learn view, the helper `fixedSymbol` takes a `StyleColor` and resolves it through `Style::color` before it builds the `SymbolView`. The disclosure chevron of each `LearnRow` is drawn with `StyleColor::Secondary`. The chevron at the end of the coverage row uses `StyleColor::Tertiary`, so the two chevrons on the same page already differ. Other views have the same pattern. `RawGrantDetails`, `IdentityDisclosureLabel` and the removed-grants note each resolve their own `StyleColor` for the chevron. There is no single place that says what colour a chevron is.

I want one source for it: `Style::chevronColor()`, with a palette overload for `RawGrantDetails`, which passes its palette. Because that returns a `QColor` and not a `StyleColor` enum value, I change `fixedSymbol` to accept a `const QColor &`. Each call site then resolves its own colour. The topic icon keeps `Style::color(StyleColor::Secondary)` and the info symbol keeps `Style::color(StyleColor::Primary)`, so those two look the same as before. Adding a new `StyleColor` member is the alternative the code suggests. I prefer the function, because a chevron colour is a role rather than a text tier, and the function can depend on the palette. The removed-grants note's `textSymbol` helper gets the same change of signature.

Whatever `Style::chevronColor` returns has to reach the mark ratio on the grounds where chevrons appear. That includes the coverage row, which is probably drawn lighter today. Switching from the tertiary colour changes its look, so I need to review it visually. The expanded state matters too. `RawGrantDetails` regenerates its icon on every `setExpanded`, so it has to use the same colour for `chevron.down`.

In the legibility test, the old row asserted `StyleColor::Tertiary` against an assumed ground, and I replace it. The test should show real hosts such as `LearnView`, `IdentityDisclosureLabel` and `RemovedGrantsNote`. It should find every visible `SymbolView` whose name starts with "chevron." and take the ink and the dominant ground from the grabbed pixels. Each chevron should add a data row checked against `markRatio`. A host that shows no chevron should fail, so that a chevron which goes missing cannot pass the check unnoticed.